Two Qt test suites each keep their own copy of the helper that lazily creates a never-destroyed QApplication, and of a helper that pumps events until a condition holds. The copies already differ in timeout and application name. I want one shared definition used by both suites, so they cannot drift further.

In this shell-render test file, `application()` builds a leaked QApplication named "fb_app_qt_tests" with static argc/argv. `wait_for` calls processEvents, checks `done`, and sleeps 5 ms, for up to ten seconds. The renderer tests carry an almost identical pair, but with the name "fb_ui_qt_tests" and a five-second limit. Duplicating setup code that must yield exactly one QApplication per process is fragile. I will move both helpers into a shared ui/qt test-support header under `uiqt::test_support` and bring them in with using-declarations, so the call sites in both suites stay as they are.

The shared header and its implementation still need writing. I have to choose a single timeout and application name. Keeping ten seconds is probably safer, since the longer limit only matters when a test fails. The object must stay leaked so Qt objects never outlive it at exit. The test build target has to link whatever defines the helpers. If each file includes the header, the now-unused chrono, thread and functional includes may be removable. A plain build and run of both suites will check the change.